Today the Left and Right arrow keys, and a middle-button drag, move the drawing area without any limit. Even an area that already fits the panel moves, and a zoomed area can be pushed until the panel shows empty space beyond its edge. Panning should stop at the area's edges, and an area that fits should stay put.

At present the key handler in the main window and the view's panBy signal both go to DrawingPanel::moveArea. That function simply adds the delta to the area's position and clears fill_. Nothing clamps it, so ten presses of Right shift even a fitted area 100 pixels and leave a gap. I'll add a separate clamped move, dragArea, and leave moveArea as it is, because a raw move may still be wanted wherever the area is placed directly. On each axis, an area no larger than the panel does not move. Otherwise a step to the right stops with the left edge at 0, and a step to the left stops with it at panel minus area. If the result equals the current position, I return early so that fill_ stays set.

Both the key handler and panBy switch to dragArea. Up and Down probably need the same treatment, but I still need to check them. The test should pin down four things. Right on a fitted area leaves it in place. After actZoomPlus the area sits left of 0, and one Right moves it min(x+10, 0). Many Right presses stop at x = 0. Many Left presses stop with the right edge at panel width minus 1.